When a local file the job has no record of turns out to match the server's file, the job records it as paired without a transfer. Today an edit made while the comparison runs can slip through. The edit check happens only when the server's file is downloaded, not when the server's checksum already matches. The record also takes the file's properties as they are by the time it is written, not as they were compared. An edited file can then be recorded as already on the server and its edit never sent. A verdict should count only for the exact file compared, and the record should describe that file.

Right now `pairWithServer` reads the local size and `last_write_time` once, compares the size with the listing's, and answers Same for an empty file without reading it. Otherwise it takes the local CRC and asks the server for its checksum. If that checksum matches it returns Same at once. Only on the slower path, after reading the server's file into a temporary name, does it look at the file's size and time again and give up with Unknown if they moved. Then `recordPaired` calls `updateObjectProps(diskPath, entry)`, which reads whatever the file looks like at that moment. So two things are wrong. The quick path never checks for an edit at all. And even when the comparison was sound, the row can describe a later edit of the file, and a later run would then treat that edit as already recorded.

I want the file's state captured once, before anything is judged, and every verdict checked against it afterwards. I'll put the size, the file system time in nanoseconds, the same time as a UTC value and the recorded text form into one snapshot. `lookAt` builds it, and `sameFile` compares only size and nanoseconds. I read the Poco modification time after the nanosecond time on purpose. If an edit lands between the two reads, the next look sees a different nanosecond time, so the snapshot can't quietly mix two states. If the file can't be examined, there is no snapshot and the result is Unknown, with an error logged.

The comparison itself moves into `compareWithServer`, which returns a verdict and fills in the pairing's checksums. `pairWithServer` then looks again with `stillAsLooked` and turns any Same or Different into a new Changing verdict if the file moved. The alternative the old code suggests is to repeat the edit check at each early return. But that is easy to miss again, as the quick checksum path shows, and a single check around the whole comparison covers every path. I also demote Different, not just Same. A Different verdict on an edited file is no more trustworthy, and the backup caller would otherwise send a half-written file. Unknown needs no second look, since nothing was concluded.

The pairing now carries the snapshot and the local CRC. `recordPaired` takes the pairing instead of the path and writes the compared size and `fileMod`, plus `localCRC` when `checkCRC` is on. That way, an edit made after the comparison differs from the row and counts as a change on the next run. For this to work, the empty file must also get its CRC read before Same is returned, so I move the zero-size shortcut below `getFileCRC`. A read failure there stays Unknown.

In the upload phase the backup path must build the pairing once, pass it to `recordPaired` on Same, and skip the file on Changing so the next run compares the edit. The old `localSize` read is used only by the recorded-file `remoteExists` check, and that check is going too. The header needs the snapshot struct, the three new helpers, the extra verdict, and `<cstdint>`. The download phase's use of `pairWithServer` probably needs a look, to treat Changing like the upload phase does rather than as Different.

A test should edit the local file while a comparison is in progress, once with the server's checksum matching and once on the download path. In both cases the verdict should be Changing and nothing recorded. After a Same, it should also edit the file and check that the row holds the compared size, time and CRC. An empty matching file should be recorded with a CRC. An unreadable file should stay Unknown.